The concurrent-scores test, like the other student and score tests, relies on the process-wide `modMain` state. It sets `modMain.DataDir`, calls `Users_Path()`, and builds `frmAdmin` with no arguments. The admin window, the user database helpers and the score reading are moving away from hidden global state, so each caller passes in the settings it uses. This test needs to follow that move. It should still open the admin form while a separate writer process adds scores to the same user file, and check that the form keeps reading them.

Right now the test points the program folder at a fixture through `fixtures::useProgramFolder`. That writes into global state. It then sets `modMain.DataDir` to a temporary directory and creates the user database at `Users_Path()`, which works out its location from the same globals. It inserts one student, opens a default-constructed `frmAdmin`, and starts a child copy of the test binary with the writer switch, the users path and a row count. The form and the child agree on the file only because the path handed to the child is worked out from the same global the form reads.

The admin form now takes a `Session`, and `Create_User_Database` and `Insert_Student` take their locations explicitly. So I keep a `Session` member filled from `fixtures::programSession` and set its `DataDir` to the temporary directory. I add a small `users()` accessor that returns `Users_Of(m_session)`. This matches what I am doing in the frmadmin and scores tests, so all three read alike.

Order matters. `DataDir` has to be set before the first call to `users()`, because the users path probably depends on it. That is also why `users()` rebuilds the value on each call instead of caching it. The same `users().path` has to reach both `Create_User_Database` and the child process's arguments, or the writer and the form would work on different files. The child probably runs its own writer code from `main` using the path it is given, so that side may need a look too. The test's assertions stay as they are: the form keeps showing new rows while the other process writes.